If an HTML dialog is closed or replaced while the user is still dragging a selection in its page, the page keeps hold of the mouse. Later, another dialog's mouse release can hand capture back to the deleted page. Closing the dialog should give up the mouse cleanly and leave the next dialog's drags working normally.

Right now CHtmlDialog has no destruction path of its own, so the base wxDialog::Destroy runs even if m_htmlWindow holds the mouse capture. This happens when the owner replaces the dialog mid-drag, for example when an update page arrives. The toolkit keeps the dead window on its capture stack. When a later window releases the mouse, capture is restored to that deleted window. I will override Destroy (marked override in the header) to check HasCapture, call ReleaseMouse, and then send a wxMouseCaptureLostEvent to the page's event handler. That way the page drops its drag state as it would on a real capture loss, and only then does the base Destroy run. Releasing the mouse by itself would not reset the page's selection-drag state, which is why I also send the event. I am putting this in Destroy rather than the destructor because the page has to still be alive and in the window tree when it receives the event. The null check on m_htmlWindow covers a dialog whose controls were never created.

The test should capture the mouse on the page, destroy the dialog, and expect GetCapture to be null. It should then run the event loop until no top-level windows remain, create a new dialog, capture and release the mouse on its page, and expect capture to still be null. That last step shows the release did not fall back to the deleted page.